When a list file such as the favourites file has been made read-only by the user, saving over it must leave it exactly as it was. The save should report failure, the old contents must stay intact, and no temporary or half-written file may be left in the directory. Today nothing guarantees this. A save path that replaces the file via a temporary file or a rename could quietly overwrite a file the user locked, or leave stray files behind. That would break a deliberate user choice.

FileOperations::SaveListFile already has a round-trip test: it writes FileOperations::ListLines values and reads them back with LoadListFile. Nothing checks what happens when the target cannot be written. The worry is a save that writes a temporary file and renames it over the target. On POSIX, a rename only needs write permission on the directory, not on the file. So a file the user made read-only could still be replaced, and a failed attempt could leave a temporary file next to it. The save code probably needs to notice that the existing file is not writable and refuse, and clean up anything it created. I still need to check how SaveListFile writes today.

For the test, I create a favourites.txt with known CRLF content in a QTemporaryDir and then lock it. For an ordinary user, removing write permission with chmod a-w is enough. Root ignores permission bits, so under root I use chattr +i to make the file immutable. If the locking command fails, for example because the file system does not support the immutable attribute, the test skips rather than fails. A qScopeGuard undoes the lock so QTemporaryDir can delete the file afterwards. I use external commands instead of QFile::setPermissions so the same path covers both the root and non-root cases.

The test pins down three things. SaveListFile returns false. The file's bytes are unchanged. The directory, listed with hidden files included, holds only favourites.txt, which catches any leftover temporary file, including dot-prefixed ones.